The file-saving tests are split into two cases that each set up their own temporary folder, and the second one builds an empty file named "plik" only so that it can be used as an obstacle. Together they describe a single promise: a save writes all of its files whole or none of them, and it says why when it fails. I want that promise stated as one test that reads top to bottom, with less repeated setup. The suite should stay short and easy to read without losing any of the failure cases it checks today.

Today AnExistingFileIsReplacedWholeAndNothingElseIsLeft writes a 100000-byte file named "wzór.csv" and then a short one over it. It checks that only the new bytes remain and that the folder holds nothing but that file. AFileThatCannotBeWrittenLeavesNoneOfTheFilesAndSaysWhy opens a fresh QTemporaryDir, creates an empty "plik" with QFile, and walks a table of unwritable paths. For each path it saves the good "obraz.png" first and the bad path second, and expects a failure whose text contains the listed reason. That reason is something like "folder „" or "nazwa pliku jest za długa".

The second test's only real setup is a plain file that is already there. The first test already leaves exactly such a file behind if I name it "plik" rather than "wzór.csv". So I merge them into FilesAreWrittenWholeOrNotAtAll. It shares one directory, and the replaced file becomes the obstacle for the cases after it. I keep the two halves apart with a comment for each, so the two promises stay readable. The note that the good file comes first can go, because the order in the files array shows it. The cost is that a failure in the first half now stops the second half, since both use ASSERT. That is acceptable for a contract this small. Dropping the non-ASCII name from this test is a real loss of coverage. Whether such names are exercised elsewhere still needs a look before I rely on it.

One edge case needs care. The entryList check must run before "obraz.png" could appear, so it stays ahead of the failure cases. After each failing save, the test should still confirm that neither "obraz.png" nor a half-written file is left in the directory. It should also keep checking that the reason is one line naming the cause.